Building the send preview for a very large recipient list costs too much memory and time. Every message keeps its own copy of the callback number, title, body and a blank-substituted preview, even when all of them are identical, and the grid is filled one cell at a time. The preview should look exactly the same as now: each CR LF shows as two blanks, and a lone LF or CR stays as it is. Lists of hundreds of thousands of rows should build lean and fast.

Right now WriteSendPreviewRows calls grid.SetText once for each cell. It takes the preview column straight from item.m_strPreview, which the builder fills for every item with CrLfToBlanks of the body. The builder is moving to shared texts: when a message has no placeholders, every item points at the job's callback, plainMessage and plainSubject. The builder will also only keep a separate preview when HasLoneLf says the body has an LF that did not come from a CR LF. In every other case m_strPreview stays empty, so the preview writer has to work the text out itself.

I add a small PreviewText helper. It returns m_strPreview when that is set, and otherwise LfToBlanks of m_strMessage. When there is no lone LF, every LF in the stored message came from a CR LF, so turning those LFs into blanks probably gives the same text CrLfToBlanks would have given. A lone CR is left alone either way. Each row is then written in one go with the new GridModel::SetRowTexts, passing an array of string_views. That builds the row's bytes and offsets once instead of redoing them cell by cell. I keep the row number, the phone and the preview text as named locals, because the views point into them and must outlive the call. The cell order is unchanged: four SMS columns before the send time, and for other types the subject sits before the text.

A test should build lists with bodies and placeholder values that mix CR LF, a lone LF, a value ending in CR, and a CR just before a CR LF, for both SMS and LMS. It should check that the message has each CR LF as LF and that the grid's text column shows the expected blanks. The test also expects m_strPreview to be empty after the build. That clearing probably happens in other code, and I still need to check where.